When a wall is read with reinforcement angles 90 and 0, a horizontal section drawn in section mode does not follow its guide. It comes out as a 50 cm stub at the wall's bottom edge instead of spanning the wall at the height placed. Sections must stay on their own line whatever the reinforcement directions, both when placed and after upkeep passes.

With angles 90 / 0 as the wall reader turns them, both reinforcement directions end up vertical. Cutting a horizontal section "along direction 2" therefore builds it on the wrong axis, and the result is a 50 cm stub at y = 0. The cut should be made along the section's own guide line. The reinforcement directions should not decide its orientation. The upkeep in AggiornaSezioni also has to leave a correctly placed record bit-for-bit unchanged.

The tests have to build walls the way the reader does. That means angles plus AngoloArm and CosDir/SinDir set through CalcolaDirezioni, and not just GradiArm1/2 assigned by hand. So the helper that sets them is declared in the shared test header, and the older tests move onto it. In this file I place a horizontal section on a 300 × 200 wall with angles 90 / 0, clicking at (100,100) then (100,120). I pin UltSezione to 0, the ends P0 (−25,120) and P1 (325,120), and P3 at (−25,70), which is 50 below.